A cue sheet line that puts a FILE and its first TRACK on one line, such as a quoted or bare file name, its type word, then TRACK 01 AUDIO, is not split. The TRACK ends up inside the file's type or name, and that track is lost. Such lines should be read as a FILE followed by a TRACK, without breaking bare names that contain blanks.

SecondKeyword finds where a second keyword starts on a line, for items like Index and Track. I see no case for ItemKind::File, so a FILE line probably never reports one. The TRACK words then stay in the file line, where the name-and-type reading takes them. I'll add a File case. It reads the name word and the type word with NextWord, then reads the next token. It returns that token's offset in m_text only if the token is TRACK, compared with ts::EqualsNoCase.

The hard part is a bare name with blanks. The file parser runs such a name on to the line's last word, so "FILE My Song.wav WAVE" must not split. A quoted name is always safe. For a bare name, I split only when the second word is a type that sheets write: WAVE, BINARY, MOTOROLA, AIFF or MP3, matched case-insensitively. This needs std::none_of and std::begin/std::end. Tests should cover a quoted name with TRACK, a bare name with WAVE and TRACK, lowercase track, a bare name whose second word is not a type, and a FILE line with nothing after the type.